The DDL code (CREATE/DROP TABLE, CREATE/DROP INDEX, table variables, schema checks) builds every SQL Server error message by hand. It repeats the English text, number, severity and state at each throw site. The same messages, such as 102 "Incorrect syntax near …" and 3701 "Cannot drop the …", are also written out in other parts of the engine. The copies can drift from each other and from what the real server sends. Each error should come from one shared definition keyed by its number, so text, severity and state stay consistent everywhere. Clients must see exactly what they see today.

Right now each failure in the executor calls ErroDeBanco with a full message string, then the number, severity and state. For example, the duplicate object check builds "There is already an object named '…' in the database." with 2714, 16, 6. The duplicate column check builds the 2705 text with the column and table names spliced in. The DROP INDEX path assembles 3723 from the table, index and constraint kind. The same shapes show up elsewhere. The type parser throws "Incorrect syntax near 'max'." without giving a number, and the session code writes its own 102 for a NUL in the batch. Nothing ties these copies together, so a typo or a wrong state in one place goes unnoticed.

I want every throw site to name only the error number and the values that fill the message. The text, severity and default state then live in one catalogue of server messages. A call like ErroDoServidor(2714, {nome}) states the intent and cannot get the wording wrong. I prefer this to a set of small helpers per error, such as one for "object exists" and one for "cannot drop". That would still spread knowledge of severities and states across files. The real server is organised by message number, so keying the catalogue the same way makes each entry easy to check against sys.messages.

The catalogue must reproduce today's values exactly: 2760 at 16/1, 2714 at 16/6, 2705 at 16/3, 2744 and 2738 at 16/2, 1088 at 16/12, 1913, 1909, 1911 and 1919 at 16/1, 3726 at 16/1, 3723 at 16/4. Syntax errors 102 and 156 are at 15/1. 3701 is severity 11 with state 5 for tables. But DROP INDEX raises 3701 with state 7, so the call needs an overload that overrides the state, and the index path passes 7 explicitly. 3701 also takes its object kind, "table" or "index", as the first argument, so one template serves both.

Arguments need care. 102 is used both for "near 'x'" and for "near the end of the batch", which has no quotes. So the template should be "Incorrect syntax near %s." and callers pass the quotes themselves, as in "')'" or "'max'". That also keeps an empty table name rendering as ''. 156 is the keyword form, so it receives the bare word REFERENCES. For 2738, the table name comes before the column name, while 2705 takes the column first. The order of each argument list has to follow its template, not the order of the function's local variables. 3723 takes "PRIMARY KEY" or "UNIQUE KEY" as its third argument.

Other files follow the same pattern. The index builder's 1505 carries an extra "Could not create constraint or index" line when a constraint is behind it. That becomes 1505 followed by 1750 through a way to chain a second message. The login errors chain 4060 or 4064 with 18456 in the same way. The parser's 2715, 2716, 1002, 131 and 2717 move over too. Permission denial becomes a stored error object rather than a string. Each of those files needs the new header included. The decimal scale message in the type parser still builds its text inline, so that one remains to do.

Tests should check, for each migrated error, the number, severity, state and full message text byte for byte. That covers dropping a missing table (state 5) against a missing index (state 7), CREATE TABLE with no columns, duplicate and multiple identity or timestamp columns, REFERENCES inside a table variable, and DROP INDEX on a key-backed index, checking both constraint wordings.